The soak test harness no longer builds against the reorganised window code. The main window header has moved, and the run state the soak reads (buffer size in frames and the count of buffers played) is no longer exposed directly on the window. The helper used to pick the 44.1 kHz stereo 16-bit format from the combo box is also gone. The soak test should build again and keep measuring the same run, with the same format, delay and figures as before.

Today the soak program includes the main window from the app directory. It finds the 44.1 kHz stereo 16-bit entry with FindWaveTypeIndex. It reads BufferFrames() and FrameCounter straight off TMainWindow. After the split, the window lives under window/ and the run bookkeeping sits behind window.Station(). The other tests already read BufferFrames(), FrameCounter, WaitingForDevices() and RunReport() that way. So the cause is plain: the soak still uses the old layout and needs to follow it.

I route the two run-state reads through Station() and don't add forwarding accessors back onto the window, because every other caller has already moved and forwarders would just keep the old shape alive. For the format I ask the combo directly with findData(int(wf44Khz_Stereo_16Bit)). That assumes the combo stores each wave type as its item data as an int. I should check where the combo is filled before relying on it. If findData returns -1, setCurrentIndex(-1) clears the selection and the activated signal carries -1, and the run would go on with the wrong format without any error. It may be worth letting the verdict flag a missing index. The printed summary, the timing loop and the Stop check stay as they are.

Nothing else in this file should need to change. What matters is that the soak still prints the same delay in frames and the same count of buffers played. Those come from the station's BufferFrames() and FrameCounter, so a short soak run confirms the numbers are unchanged and that Stop still clears PlayBtn.